Picture buttons announce nothing useful beyond their name to screen readers. Their tooltip text, which explains what the button does, never reaches assistive tools. When debug mode is on, the debug log also gives no sign that an accessibility client asked about a picture button. Both are needed: users of assistive tools should hear the explanation, and we need to be able to trace accessibility traffic in the log.

`TImageButton` is a painted `TZqPanel`, and Qt answers accessibility queries for it through its generic widget support. That support reads the widget's accessible name and description. The name probably comes from the action's tooltip through `SetAction`, which still needs a look. Nothing ever sets the description, so the button's own tooltip is lost. The fix for that is small: in `changeEvent`, on `QEvent::ToolTipChange`, copy `toolTip()` into `setAccessibleDescription`. The description then follows the tooltip whenever it changes. The catch is that a description set directly by a caller would be overwritten by the next tooltip change.

For logging, I don't want to write and maintain a full `QAccessibleInterface` subclass just to see queries. A factory that checks `qobject_cast<TImageButton*>`, writes "WMGetMSAAObject" through `DebugLog` and returns null lets Qt's default interface do the real work. Every object passes through the factory, so the cast keeps the logging to picture buttons. `installFactory` skips a factory already in its list, so installing in every constructor would not add the factory again or log duplicates. A function-local static installs it once, and that setup is thread-safe. Qt probably caches interfaces per object, so later queries may skip the factory.

The test should turn debug mode on, attach a recording sink, and query the button. It should then check three things: the name matches the action tooltip, the description matches the button tooltip, and the first log line contains "] WMGetMSAAObject".